Toggling the sound switches in the settings has no effect on music or loops that are already playing. Muted loops keep running, and a track asked for while music was off never starts. The galleries' own sound also clashes with the streamed music and loops. Mute and unmute should take effect at once. Unmuting should resume the pending track without restarting one that is already playing. Gallery sound should have the stage to itself until the player leaves the gallery.

Right now the mute switches seem to count only when a sound starts. `play_music` with music switched off records the track in `vars.s` (808, probably `kPlayingTrack`) but opens no handle. The streamed "wady" music has only `fade_out_music`, which sets `wady_fade`, so nothing can pause it. I want small helpers next to the fade. One pauses the stream through the mixer and moves `music_state` from 1 to 2, and one resumes it from 2 back to 1. Those guards keep a fading or idle stream untouched.

For the track requested while muted, I would rather not add a separate pending flag. The track number is already recorded, so I zero `kPlayingTrack` and call `play_music` again, so the request is not taken for the track already playing. It returns early if either music handle exists or n ≤ 0, so an already playing track is not restarted. The mute-settings and gallery functions declared in the header will call these. Tests should pin down that a muted request starts on unmute, that a second apply keeps the same handle and 808 stays 4, and that loops keep their name.